The helper that calls a function for each line of a text file's contents sits in the header for file-name and percent-encoding helpers, where it does not belong. The mount-table parsing keeps its own near-copy that leaves a trailing '\r' on lines. I want one shared line helper that every parser uses, so they all split lines the same way.

Right now `forEachLine` lives next to `percentEncode` and `percentDecode`, but it has nothing to do with file names. It is a text-file helper. Volumes has its own `splitLines`, which builds a list and does not chop a trailing '\r' the way `forEachLine` does. I'll move the template out of this header into the shared POSIX file helpers, which the DiskUsage cleanup is already filling with the directory reader. Then `parseMountInfo`, `addUserspaceOptions` and `addFstabOptions` can use it, and `splitLines` can go. In those loop bodies each `continue` has to become a `return` from the lambda. Every caller that picked up `forEachLine` through this header, the directory-size cache parser for one, now needs the new include. That still needs a check across the project.

Both versions skip nothing at the end: text without a final newline still gives its last line, and empty lines still reach the callback. The one change in behaviour is that CRLF mountinfo, fstab or utab lines lose their '\r'. That is probably harmless, and it fixes a last field that would otherwise carry the '\r'. Tests should check that `addFstabOptions` handles CRLF input and a last line with no newline, that `parseMountInfo` still drops malformed lines, and that parsing the directory-size cache still works.